The smooth-normals test in the model reader tests builds its own cube by hand: eight positions, a table of quads, and a chosen diagonal for each one. Other tests need the same cube, and this copy can drift from theirs. Several test files also include model headers they get through other headers anyway. I'd like this test to use the shared generated cube instead of its own geometry. Its expected corner normals should match how that cube is actually triangulated, and the test files should drop the includes they don't need.

Right now NormalsAreFlatOrSmoothAsTheDetailLevelsFlagSays builds a KvModelWriter cube inline. Positions come from the bits of the index, and a quads table splits each face along the diagonal from its first corner. Every diagonal runs through corner 7 or corner 0. The expected smooth normals follow from that: corner 7 is in both triangles of its three faces, so it gets (third, third, third). Corner 0 gets the negative of that. Corner 5 counts -y twice. That is hand-built geometry, and it can fall out of step with the cube the other tests generate.

I'm switching to KvModelWriter::Cube(1) and working out the expected values from its triangulation instead. In that cube, the +z face's diagonal runs 1–7. So corner 7 is in both +z triangles and one triangle each of +x and +y. The sum (1, 1, 2) normalises to (sixth, sixth, 2·sixth). Corner 0 is in both triangles of -x and of -y and one of -z. The sum (-2, -2, -1) has length 3, so it becomes (-2/3, -2/3, -1/3). I'm dropping the corner 5 check rather than deriving it again. Two corners with unequal weights already show that smoothing sums per triangle and does not average per face. The old symmetric (third, third, third) value could not show that. The comment needs to describe the generated cube's diagonals, so a reader can check the numbers.

The low-detail part below keeps its comment that the flat corner 7 takes the +y face's normal, because that face's triangle is the last one to contain it. That depended on the old triangle order. I still need to check that the generated cube emits a +y triangle containing corner 7 last. Otherwise that expectation and its comment have to change as well.

Separately, this file and several other test files include KvModelData.h directly. One also includes KvModelWriter.h and another KvModelRegistry.h. These are probably reachable through KvModelReader.h or KvModel.h, since the tests still use KvModelData, KvModelWriter and KvModelRegistry. I'm removing the direct includes, and each of these test targets needs to build cleanly to confirm they are really covered.